Opening the overview while another program holds the whole data file currently costs a wait and a "file in use" box, although the lists are only being read for display. Printing the item list also throws away the clerk's chosen row and narrowed lower lists. Opening should neither wait nor warn, and the lists and counts should appear once the file is free. The item list should leave the row and lower lists exactly as the clerk left them.

The fixture declares two expectations that pin the old behaviour. expectOpeningUnderALockWaitsOnceAndTellsOnce demands one wait and one box when the window opens under a lock. expectTheListLeavesTheLowerListsOnTheSelectedRow accepts that the lower lists follow whatever row the grid selects after the list, which in practice means a recount back to the first row. Both are wrong for the clerk. Read-only display should not nag, and a report should not move the grid. I am renaming both declarations and rewriting their comments so they state the new promise: waits for nothing and shows the lists once the file is free, and leaves the clerk's row and lower lists as they were. The definitions and the ward subclass's TEST_F wrappers are renamed to match.

The opening test should expect zero waits and no box text, while the label counts still come out right. The list test needs a third episode so that a chosen row and a narrowed list can be told apart. Each case carries its expected row and lower-list items. One case narrows to an episode and then chooses a later row. The stale comment above the list test's definition about standing on the first row probably needs rewording too. The production code probably changes alongside, and I still need to check it.